Reading or copying a file assumes the path names a regular file. Pointed at a FIFO, the read or copy can block for ever waiting for a writer. Pointed at a device like /dev/zero, it can read without end. A folder is treated as a file too, and copying onto a FIFO or /dev/null is possible. Anything that is not a regular file should read as missing, leave the output text empty, never be copied from or onto, and never wait.

This file holds the file tests, so my work here is to pin down how platform::ReadWholeFile and platform::CopyFileOverwrite treat paths that are not regular files. I still need to look at how those two open their paths. If they open before checking the file type, a FIFO blocks the open until a writer comes, and a device streams data. The zip archive code's OpenArchive now checks StatPath and LstatPath before it opens anything, and I expect the file helpers to need the same guard: a regular file goes ahead, and anything else answers false. Checking the type only after opening would not help with a FIFO, because the open itself is what blocks.

The test has to survive a regression that hangs, so I run the body in a child through RunInChild with a 5000 ms limit. It then asserts that the child exited rather than being killed. The paths to cover are a FIFO made with mkfifo, /dev/zero, the temp folder itself, and a path that does not exist. Each must return false and leave the output string empty, even when the string held text before. I also check three copies: from a FIFO, onto a FIFO, and onto /dev/null. Finally, a plain file must still read back its content, so the guard is not too broad. After the child is done, the FIFO must still exist as a non-regular entry, which shows the copy did not replace it. The test is POSIX-only, behind _WIN32 guards, and it needs the faults.h and platform.h includes.